Several places in the code each write their own blank checks and space trimming with find_first_not_of/find_last_not_of. They differ in small ways, such as which characters count as blank and how an all-blank string is handled. In the EVALUA/CICLO shell routines I want the condition test and the statement-list trimming to use the project's shared text helpers, so they behave the same way as the rest of the code.

Right now this file has its own isBlankText, which treats space, tab, CR and LF as blank. EVALUA uses it to return true for an empty condition, and CICLO uses it to fall back to ".T.". statementBody trims only spaces by hand, returns an empty view when the text is all spaces, and strips surrounding braces unless the text is a "{|" code block. Similar hand-written trimming appears in number parsing, captions, the error log and memvar keys. So the fix belongs in one shared set of helpers, not in another local copy. I'll include the expr text header and call its whole-string whitespace check and its trim here. The shared whitespace check probably matches the local definition, but I should confirm it before relying on it.

For edge cases, an all-space statement string must still come out empty. The brace test and the "{|" exclusion must keep working after trimming. The shared trim may accept a wider set of blank characters than plain spaces, and I need to check whether that affects statement text. Tests should cover these cases. EVALUA should return true for "" and "  \t". CICLO should treat a blank condition as always true. " {a, b} " should yield "a, b". "{|x| x}" should stay unstripped.